Searching a large tree of names by text is slow: every name-in-name check decodes both strings from UTF-8 and folds their case before comparing, even though nearly all names are plain ASCII. Search over about a million names should get faster, with the same case-insensitive answers as today, including for names with accented or other non-ASCII characters.

Today IsStringInString handles a null needle or null text up front, then decodes both strings with DecodeUtf8 into u32string, returns no match if either fails to decode, folds case, and searches. That is an allocation and a full decode for every name checked, and search calls it over the whole tree. I'll add a path taken only when both needle and text are pure ASCII (no byte at or above 0x80). It does a plain substring scan that lowers A–Z on the fly and restarts at each text position. Requiring both sides to be ASCII matters: a non-ASCII character may fold to an ASCII letter, so an ASCII needle against "naïve.txt" must still go the decoding way. Invalid UTF-8 is never ASCII, so those cases keep returning 0 as before.

The inner loop stops at the text's terminator because '\0' never equals a nonzero needle byte, so it does not read past the end. I still need to confirm that FoldCase maps ASCII exactly as A–Z to a–z and nothing more. Tests should cover a partial match that fails and then succeeds later ("AAB" in "xaAab"), an ASCII needle in non-ASCII text, and a non-ASCII needle and text differing only in case.